When a distortion setting box (Vsupply, Rload, Vgrid or Vsign) is left or Enter is pressed, every box gets rewritten from its stored value. Text the user typed, such as "0.50" or "10.0", turns into "0.5" or "10" even though nothing was wrong with it. That rewrite is confusing. Boxes should keep exactly what was typed unless a value really had to change: a setting pulled back to its limit, or a box that did not hold a number.

ReadFields parses the four boxes through readNumberBox, which keeps the old value (with a message) when a box holds no number. It then calls CheckMeasFields. That function reports the first setting outside its limits, clamps it, calls publish, and then always calls UpdateMeasFields, so every box is reformatted on every read. That unconditional refill is the whole cause. Having CheckMeasFields format values differently would not help, because the parsed values no longer carry the typed text. So I make the refill conditional. CheckMeasFields tracks whether it clamped anything, refills only in that case, and returns that as a bool. When one box changes, I refill all of them rather than only the clamped one, so the display stays consistent with what was published. publish still runs every time.

A rejected box also needs refilling, because otherwise its invalid text stays visible while the old value is in force. The read lambda therefore sets a rejected flag. ReadFields calls UpdateMeasFields only when CheckMeasFields did not already refill, which avoids doing it twice. The header comment has to describe the new return value. Tests should show that in-range text such as "250.0", "1e2", " 300 ", "-0" and ".25" stays as typed, with the right values and no messages. A clamp, Vsign "150" for instance, should refill every box ("250", "2.2", "100"). The widget test should check that "10.0" in Rload survives Enter.